The decoder flags the driver's frame for a print side that has no ink on a card carrying a magnetic track. That side legitimately ends after its full header, trailing comma included, with no size list or planes. Such jobs should decode cleanly as print cards, and the test helper's frame description should say so.

Today `SideFrame` documents a plane-less side as one whose words end with the closing word and no comma, followed by 0x1C and 0x03. The decoder matches that: on a side without sizes it sets `noPlanes` and reports a comma after the closing word. That is right for encode-only and laminate-only sides. But a print side without ink on a card with a track also ends right after its words, and its words are the whole print header, trailing comma included. That gets flagged wrongly. `MainCardKind` then probably calls the card encode-only.

I'll tell the two apart by whether words follow the closing word (a print header). A print header is only allowed to end this way when the card carries a track, and the card's tracks are only known once sides sit on cards. So that check belongs in card building, not frame decoding. Tests should cover a one-sided card and the back of a two-sided card as clean print cards with `noPlanes`. They should also cover the trackless case being reported. The helper comment needs to describe both endings.